The run cache keeps membrane shapes keyed only by alpha and builds the water surface once, so it relies on beta, the angles and the surface inputs never changing within a solve. I want each cached result keyed by everything its stage reads, so a request with different inputs is computed afresh instead of returning stale results.

Right now solve_membrane_shape takes alpha, beta, theta1 and theta2 as loose doubles. RunCache::shape takes the whole RunState but stores results in a map keyed only by alpha's bits. The surface is built from the full RunState and kept once. If beta or an angle shifted partway through a run, the cache would hand back a shape computed for other inputs. I don't want to lean on that staying true. Hashing or comparing RunState as a whole would be clumsy, and it would be wider than what the stages actually read. So I'm giving each stage a small input record built from the state: hd_nd as beta plus the two derived angles for the shape, and the profile, upstream level, overflow mode and water unit weight for the surface.

solve_membrane_shape now takes alpha and this record and unpacks it, so the body stays as it is. The cache's shape key becomes the bits of all four values, and the surface stores the input it was built from. Comparing bit for bit means -0.0 and 0.0 count as different keys and a NaN matches itself. That's acceptable, since a miss only costs a recompute. run_trial and any other callers need updating to build these records. Tests should check that a changed beta or angle at the same alpha, and a changed surface input, each produce a fresh result. They should also check that reuse-on results still match reuse-off exactly.